Filling the database with sample data reads its word list on the calling thread, before the work is handed to the connection, and an empty list fails without anything in the log. The word list should be read on the connection's queue together with the write it feeds, and an empty list should still fail and also leave a warning in the log.

Right now `magicData` calls `Kestrune::magicDataWords()` on the calling thread. If the list is empty it reports through `fail` with `derazError(1, ...)` and never calls `perform`. Otherwise it copies the `QStringList` into the lambda that `perform` runs against the `HiredisClient`. So the read happens on a different thread and at a different time from the transaction it serves. The empty-list path logs nothing, which makes a silent "nothing was written" hard to trace later.

I'll move the read into the `perform` lambda, so it captures only `count` and the words are read on the connection's queue right before `runCheckedTransaction`. The empty case then returns the error from the lambda as its `std::optional<Bastwick::Error>`. I'll keep the same message and code 1, and log it with `XXXLogWarning`. This relies on `perform` handing a returned error to the completion the same way `fail` did, which I should confirm. A test should check that an empty word list still gives that error through the completion, issues no writes, and logs a warning.